When the program is started from the command line with a port, speed or node ID, the Connection frame ignores them and the user has to pick them again by hand. The frame should preselect what the command line names. If the named COM port is not among the ports that open, the user should get a message that lists the ports that do.

Right now ConnectionPanel only reports the user's choices through baudText() and nodeId(). The latter reads the node combo as currentIndex() - 1, so -1 means "Auto". Nothing pushes values from StartOptions into the combos. I want one method that takes the parsed options and sets each combo that the options name, leaving the others alone. The window will need a connectionPanel() accessor so the startup code can call it. The node is the inverse of nodeId(), so index = node + 1.

The port is the case that can fail. I look up "COM%1" with findText. If it is missing, I return false and fill *message with the list of ports that do open, so the caller can warn the user. I don't fall back to some other port silently. The baud is looked up as "%1 bps". If a speed is not listed, findText gives -1 and the baud combo probably ends up with no selection, which still needs a look. Tests should cover: a valid port, node and baud are all selected; a missing port returns false with the port list in the message; options that are not set leave the defaults unchanged.